The ingredient grid has no place to see or edit an ingredient's "minimum if used", meaning the smallest quantity it must reach whenever the formula includes it at all. Formulators need this weighing condition so the plant is not asked to weigh tiny amounts. Show it as an editable numeric column in the ingredient grid, alongside the existing minimum and maximum limits, and keep it when formulas are loaded.

Today ingredientGrid builds each row from the FormulaIngredient fields, ending with materiaSecaActual and costoHumedaActual, which ingredientColumns declares as two hidden columns. The field names passed to grid::gridContent must line up one to one with the cells and with ingredientColumns. I'm adding a visible number column titled "Mín. si se usa" at the end, with width 1000 like the other numeric columns, and field name "minimo_si_se_usa" holding variant(p.minimoSiSeUsa). Putting it last means the indices already fixed in this function stay correct: separators at 5, 8 and 11, and the quantity column at 9 or 12. Inserting it next to minimo/maximo would look neater but would shift those indices and any code that reads them.

Elsewhere, ingredientEditorFor has to map "minimo_si_se_usa" to the IngredientLimit editor, and editIngredientLimit has to store it rounded to one decimal on minimoSiSeUsa, leaving minimo and maximo alone. An empty value clears it rather than storing 0. Negative values should be refused the same way limits are. The loader has to read it from formula_uso_minimo. Tests should check that "25.06" is stored as 25.1, that "-1" is refused, that an empty value clears it, and that loading formulas together gives the same minimoSiSeUsa as loading each one alone.